Starting a tune stalls the game. The whole call reads the music file and decodes its start on the update thread, and that takes longer than an update may. Music should begin without that hitch. A stop, pause or new tune asked for meanwhile must still behave as if the music had opened at once.

Today bb_audio_PlayMusic does everything in one call on the caller's thread. It stops the current music, resolves the data path, calls sys::ReadOggStream, warns through sys::WarnUnusableDataFile and returns -1 on failure, and otherwise hands the stream to Host::PlayMusic. The cost comes from reading the file and decoding its start, so the fix is to stop doing that work here. I won't try to make the read cheaper.

Instead I hand the host a way to open the music, and the host chooses where to run it. The GLFW host can do it off the update thread. The headless host opens it at once and records only music that opened. The opener may run later and on another thread, so the lambda captures the resolved file path by value, never the String reference. Success is no longer known when the call returns, so the function becomes void. Its callers and bindings probably need a look for uses of the old return value. Reporting an unusable file moves to the opener's side: per the new Host contract it names the file on stderr, probably from inside ReadOggStream. Stopping the old tune also becomes the host's job.

Tests should pin three things. An unusable file records no music call in the headless host. The file is named on stderr exactly once. A stop or a second tune issued while the first is still opening wins.